The date-parsing tests still require two-digit-year dotted dates such as "10.08.19" and unpadded dotted dates such as "1.2.2003" to parse. These forms are being dropped from what the tool promises to support, so the tests should stop demanding them. The remaining formats must stay covered.

The data-driven parsing test pairs each input string with an expected QDate. Today it includes a "dd.mm.yy" row, where 10.08.19 gives 10 August 2019, and a "d.m.yyyy" row, where 1.2.2003 gives 1 February 2003. We are narrowing scope across the suite: the 2-1-0 scoring rows, the tournament filter in the player search, and the chart's PNG and SVG export tests are going too. These two rows promise behaviour we no longer want to guarantee. I could turn them into rows that expect QDate(), but that would pin down a rejection nobody has decided on. Dropping them leaves the question open, so I drop them.

What stays still checks a lot. It covers slash-separated d/m/yyyy, ISO yyyy-mm-dd, unpadded yyyy-m-d, padded dd.mm.yyyy with surrounding spaces, an impossible 29.02.2023, and a two-digit-year "yy-mm-dd" form that must fail. Together these still exercise dotted parsing, trimming, invalid days and refusing to guess a century. The parser itself probably still needs a look, to decide whether it keeps quietly accepting the dropped forms.